Rate lookup only works safely when each caller remembers to check the document's currency code first. Any code that isn't all digits should simply yield no rate from the lookup itself, so every current and future caller prints without one.

Today CotizacionDelDia builds its column name as "MONEDA" plus c.moneda and uses it in the statement against TA_COTIZACION. Its only guard is ExisteCampoDB, and that already receives the composed name. The digits-only rule lives in MonedaConColumnaDeTasa and is written in the header as a precondition the caller must meet. tasaDelDia honours it, but the function takes a paso argument, so it is probably called from other steps too, and those still need a look. A caller that skips the check would put an arbitrary currency code into a column name.

I want the check inside CotizacionDelDia itself, returning rt::Value::null() before the name is composed. That matches how a missing column or a day without a load is already handled. Once that is in, the duplicate check in tasaDelDia can go, leaving only the local-currency "1" shortcut. The header comment should describe Null for an unnameable code rather than a caller obligation. A test should show that a non-digit code gives Null from CotizacionDelDia and "" from tasaDelDia. It should also show that a digit code without a column still gives Null, and that currency "1" still returns empty.